The return till, "药品零售退货管理(Pos)", cannot be exercised the way a cashier works it in the UI tests. The shared test harness only ever opens the ordinary sale till. Return-till tests should be able to open the return till in the same setting as sale-till tests: in an MDI area, maximized, with the same one-drug, two-member shop. That way both tills are covered by one harness and the return till's screens get tested.

Today the `Till` helper builds a shop from a `TillFixture`, optionally executes a card-reader `CommandQry`, and fills a `WindowContext` with the area, login and connection. It then always constructs a `TfrmRetail2`, adds it to the MDI area maximized, and shows it. The return till now exists as a form of its own, `TfrmReturnRetail2`, which by the look of the retail form is the same form constructed with a return kind. Its title is "药品零售退货管理(Pos)" and its object name is frmReturnRetail2, so it needs the same context and the same setup. I could write a second harness struct, but that would duplicate the fixture, the login adjustment, the stock callback and the MDI setup.

Instead I add a trailing `returnTill` parameter, false by default, and pick which form to construct from it. Existing callers keep opening the sale till unchanged. Because it comes last, a return test has to pass the earlier arguments explicitly, which is slightly awkward but keeps every current call site valid. `window` must hold either type, which probably works because the return form derives from `TfrmRetail2`; that needs a check against its header, hence the new include. I also update the comment on the default ini to say the harness serves both tills. Tests using `returnTill` should at least confirm the window opens under its own object name and title.